A tiny, truncated BMP that declares very large dimensions makes the reader allocate the full pixel buffer before it notices that the file is too short. Such files are rejected in the end, but only after paying for that allocation. For uncompressed pictures, the reader should reject a short file before allocating, so that small inputs stay cheap to reject.

Today ReadBmpPicture calls p.pixels.assign with width times height bytes as soon as it has the data view. Only afterwards, in the uncompressed branch, does it check whether stride times (height − 1) plus width fits in data.size(). So a file of a few hundred bytes whose header claims a huge width and height still triggers a full allocation, and only then returns "the file ends before its pixels". The fix is to do the same check earlier. I compute the stride before the assign and refuse any non-RLE8 picture whose row data cannot fit. The arithmetic and the message stay exactly as they are now, so valid files and the error text do not change. I update the comment to explain the ordering.

RLE8 cannot be checked the same way, because its compressed size does not bound its decoded size. DecodeRle8 keeps its own handling, and that path still allocates first, so it probably deserves a separate look. A test should give a small uncompressed file with large declared dimensions and expect the truncation error without a large allocation. Another test should show that a file exactly long enough, with the last row's padding missing, still decodes.